When loading an interior area whose scenery atlas has dimensions that no longer match, the world renderer's failed load should still release every GPU object, including the shared artwork, just as it does for the other broken-asset cases. Today this failure path has no coverage. Without it, a leak of GPU objects on this error could go unnoticed.

The test AFailedStepReleasesEverythingSharedArtworkIncluded runs through a table of cases. Each case breaks one asset of a sample map, and the test then checks that the failure frees every live GPU object. Right now every case loads "lantern-woodlands", because the call to sampleArea is hardcoded. The woodlands map probably has no sprite atlas, so the scenery-atlas check never runs. I want a case for an atlas whose stored size no longer matches. Breaking it means changing SpriteAtlas->Size[0], and the error text should contain "scenery atlas dimensions changed". That needs an interior map, "cottage".

I could write a separate test, but that would copy the whole shared-artwork setup and the release checks. Instead I'm adding an area field to Case that defaults to "lantern-woodlands", so the existing cases stay unchanged, and the new case sets it to "cottage". A real edge case: if the cottage sample ever loses its atlas, breakIt would dereference an empty SpriteAtlas. So I'm adding an ASSERT_TRUE, tagged with the case name, that the cottage map has an atlas. The renderer itself probably still needs checking to confirm that this error path frees everything.